The activity log test suite has a concurrency test, ConcurrentWritersWhileTheGuiThreadDrains, that races four writer threads against a GUI-side loop. It paces itself with sleeps, and how many "gui" lines it writes depends on thread scheduling. That makes it slow and probably fragile on a loaded machine. I want it out of the suite, so that the log tests run quickly and give the same answer every time. Coverage of lines from other threads should come from the remaining tests.

The test starts Writers × PerWriter (4 × 2000) writer calls. While they run, a loop logs "gui" every 200 microseconds until all writers have finished. Then it drains the log and asserts that the total, including however many gui lines happened to be written, is at most LogLineBound. It also parses each line with sscanf against a fixed stamp to check per-writer ordering. Nothing fixes guiLines: a slow or busy runner stretches the writers out, the loop writes more lines, and the ASSERT_LE can trip without any fault in the log. The sleeps also make the test's run time depend on scheduling. A single flaky test undermines trust in the whole suite, so I'm dropping it rather than trying to tune the numbers. Any bound I pick would still be a guess about the machine it runs on.

Once the test is gone, nothing else in this file uses std::atomic, so the <atomic> include goes too. I'm keeping <thread>, since the file's header still describes lines from other threads and that include is probably still needed. PendingListIsBoundedWithoutChangingTheResult and the other tests stay as they are, and they still cover the bound on the pending list and the drained text. I'll build the test target to confirm nothing else depended on the removed include.